In `block`, the decision about whether a list's block has room for the wide stencil's margins overwrites the `margins` value that was passed in. That caller-supplied request should stay intact. Whether the wide stencil is used should depend only on the current block's own room, and nothing else in the function or in later blocks should be affected by one block lacking that room.

Right now `block` reassigns `margins` to the combined test: margins were asked for, `widened` (lines plus twice `wide_reach`) fits in `plan.block_lines`, `grid_points` is unchanged at that width, and `widened` fits within `lines_on` for the upsampling. The result then feeds `fit_progression` and the `wide` choice. This mixes two things: what the caller asked for, and what this block can do. If `margins` is used again later in the function, it has already been changed. If it is passed by reference, one short or crowded block would turn margins off for every block after it. I still need to check how it is declared and used.

I will compute the room test into a new const local, `room`, and use it in both places where the reassigned value goes now: `fit_progression` and the `wide` condition. I will leave `margins` itself alone. The early return for a single line or cheaper direct sums comes before this and stays as it is. A test should run a list where one block lacks room and a following block has it. The second block should still take the wide path, or at least match the direct-sum reference within tolerance.